The Basic tab's check boxes (traffic program, stereo, artificial, compressed, dynamic) and the send-CT box are stored as bare ints. That means any integer is accepted, and the three meanings (unchecked, checked, grayed) are implicit. The rule that only "checked" counts when sending is easy to misuse. These fields should have an explicit, typed three-state value, so that code and tests say what they mean.

Today BasicSettings holds traffic_program, stereo, artificial, compressed and dynamic as int. ClockSettings holds send_ct as int. The header comment says 0 is unchecked, 1 is checked and 2 is grayed, and that only 1 is set when sending. Nothing stops a 3 or a -1, and call sites write bare 1 and 0 that read like bools. The existing "TP grayed is not set" case shows that the grayed state matters: a bool would lose it. So I am introducing a scoped enum with explicit values 0/1/2, which match what a settings file stores, plus small helpers for the "is checked" test and for building a state from a bool.

This test fixture, FilledConfig, and the other fixtures, ClearBasicPage and the window filler all need to use the enum names. Aggregate initialisers of ClockSettings need the enum too. Where a test loops over an int, a cast is enough. Tests should still pin down that a grayed box sends as unset and that read-back values compare as enum states.